In the client grid view, the commands that do not work there (Save to Scan, Replace, Finished, Show All) are disabled but still drawn in the same teal as the working buttons, so users cannot tell which ones work. The column titles are also drawn in the application's font instead of the grid's, which makes them taller than the title row. Disabled commands should look disabled, and the titles should match the grid's font.

The caption helper sets ButtonText for every colour group, so the Disabled group gets the teal as well and a disabled button looks the same as an enabled one. The browse navigation buttons set red the same way. I'll set the colour only for the Active and Inactive groups, which leaves Disabled with the style's grey. That is better than adding a separate disabled colour, because the style already has the right one. For the titles, updateTitleColour rebuilds the header's style sheet on every focus change. A QHeaderView::section rule draws in the application's font and ignores the header's setFont. So I'll put the grid font's family and point size into that sheet. setGridFont must then call updateTitleColour after it changes the font, or the sheet keeps the old size. I'll keep m_focused so the current highlight stays.

The test should check two things. First, each of the four maintenance buttons is disabled and its Disabled ButtonText differs from the Active teal read from OKBitBtn. Second, the header's style sheet contains the grid font's point size followed by "pt". The existing title colour and focus checks stay as they are.